In a port's Command section, clicking "Show more" or "Show less" (or the command text) eases the command's box to its new height. While it eases, some frames are drawn before the screen's layout has caught up. In those frames the grown box can sit under the "Show more"/"Show less" button, and the text can draw more lines than the box currently holds. The box should never reach under the button in any drawn frame. The text should show only what fits inside the rounded box as it eases, so the 0.15 s animation looks clean.

Today the command text label is also the box. Its style sheet gives it the tinted background, the 6px rounded corners and the 8px padding. Because a style sheet replaces the palette, the sheet also has to name the text colour. The expand animation drives that same label. `easeTextHeight` pins it with `setFixedHeight(from)` and aims for `heightForWidth` at the label's width. Every `valueChanged` then calls `setFixedHeight` on the label, and `releaseTextHeight` lifts the limits when the animation finishes. `refresh` switches the number of shown lines at once, so only the height eases.

The trouble is the order of events within a frame. `setFixedHeight` resizes the label right away when it grows. The "Show more" button below it only moves once the section's layout, and the layouts above it, run on a later turn of the event loop. If the frame is drawn in between, the taller label covers the button. When collapsing the problem is milder but similar. Also, nothing but the label's own bounds limits what the text draws, so the growing text is not clearly held to the eased height.

I want two things. First, the box must lag the layout on the way up but lead it on the way down. So I won't fix the height in one call. On each eased value I set `setMaximumHeight(height)`, so shrinking takes effect at once. I then set the minimum to `std::min(height, m_box->height())`, so the box never forces itself taller than the layout has already made it. Growth only happens when the layout gives it room, and the button moves in that same layout pass. Second, the visible box has to clip the text. So the background moves onto a new plain container, `m_box`, with its own padding layout, and the label becomes its child. A child widget is cut to its parent's rect, so the text shows only what the easing box holds. `easeTextHeight`, `toggle` and `releaseTextHeight` all switch to measuring and constraining the box. The target becomes `m_box->heightForWidth(m_box->width())`, which should include the padding through the box's layout.

Moving the style sheet has a side benefit. The sheet now lives on the box and uses an ID selector, `#commandBox`, so it should not match the label. The label should keep the colour `UserTextLabel` was built with, and the sheet no longer needs to name the text colour. The box needs `WA_StyledBackground` for a plain QWidget to paint its background. The padding of 8 becomes a constant in the layout margins instead of CSS padding.

Edge cases are few. If the box is hidden, `toggle` already stops the animation, and that should still release the limits as before. A restart mid-animation calls `stop` and pins the box at its current height, so interrupted toggles continue smoothly. The min/max pair must be cleared together at the end, which `releaseTextHeight` does. The header needs the new `m_box` member, declared before `m_text` so initialisation order holds. The class comment should say the box shows only as much text as it holds.

The test should check that the label's parent is the box and that the label sits at a y of 8. On every 16 ms step, before the layout is settled, the button must be at or below the box's bottom plus spacing. After settling it must be exactly there. In both states the text must fill the box minus the padding top and bottom. The number of shown lines must stay constant. Heights in the first 80 ms must lie strictly between the start and end heights.